The DoT tick graph test that edits TickRuns by hand no longer fits how tick runs are stored now. A run may now cover more than one tick of a mob in a fight, so the old edit no longer does what it was written to do. The test should still give the graph a fight whose DoT rows partly fall in a tick outside the fight's ticks. It should check that those rows are dropped while the rest are still drawn in the right ticks.

Today the test sets TickNum to 0 on whichever TickRuns row's FromTime–ToTime covers the DTime of the DoT row with Dmg 50. That made sense when there was one run per tick: it moved just that tick's rows out. Tick runs probably now span many ticks and carry a base second, so that edit no longer pins one tick. I will instead set TickNum to 0 on every run of the fight whose EventNum is 1. As I read the new form, the first six seconds of each run then land in tick 0, which has no graph row. The comment should say this. The expected grid changes to three ticks: 120, 0, 50 in tick 1, zeros in tick 2, and 510 for Dread Pyre in tick 3.

This case matters more now because the pet and direct damage sums go through SumPerTick. That function declines when a tick lies outside the fight, and the engine's grouped SQL sums instead. Yet this hand-edited file does not exercise that fallback in the graph, since SumPerTick gives sums by tick from 0 to the fight's ticks, so tick 0 does not lie outside. The test should pin down the exact text of the grid, and it should keep the footnote line.